In the sheep boss fight, the meteorite rain of the second stage does not reliably drop one meteorite on each spot the map marks with a "Boss Sheep Meteorite" area. When the map has no such spots, or only a few, the rain can end up with the wrong number of meteorites or with targets that are not real places. What is wanted: each rain in the second stage drops exactly one meteorite on every marked spot, none when there are none, and never a meteorite aimed at a place that was not read from the map.

The second stage's rain takes its targets from the level's named area centres for "Boss Sheep Meteorite". The lookup fills a caller's array and reports how many it wrote through an out parameter. The count defaults to zero in the caller, so the contract is easy to misuse. If the rain code trusts a capacity rather than the count, or reads entries the lookup never wrote, it probably aims meteorites at uninitialised points. Those points are exactly the kind of non-finite or far-off place that can poison the physics world.

I am changing the lookup so it returns the count and takes the destination as an array whose size it respects. That makes "how many spots" a value the rain cannot ignore, and the lookup stops at the caller's room. Hardening only the rain code would leave the same trap for the next caller, so I am fixing the lookup itself. The spawn queue refusing non-finite places is a backstop, not the fix: a refused meteorite is still a missing one.

The cases that matter are zero spots, one spot, and several spots spread over the map. With zero spots the rain must drop nothing, rather than falling back to some default place. With several spots, each must get exactly one meteorite, with no doubling and no spot skipped. The call sites of the lookup elsewhere need updating to the returned count. The level tests that read the count through a pointer change the same way, and I add a check that the lookup answers no more than a small array has room for.

The test builds a world with a start trigger and one unit area per spot, and skips the intro. It spawns the sheep and puts the hero on it, then steps until the header state is 5. Then it forces stage 2 and sets meteorite_timer to 0.49 against a sheep_spam_interval of 0.5. One step posts the rain and a second builds it. It then collects every meteorite's target and asserts two things: the total equals the number of spots, and each spot appears exactly once. It resets the debug intro flag afterwards so later tests are not affected.